Several test files have lines that run past the width the rest of the code keeps. These are mostly long Chinese expected messages, clipboard and report lines, and QTest data rows, and the layout of chained `<<` expressions is uneven. This makes the tests harder to read side by side and keeps them out of step with the project's formatting style. I want these test sources brought into the standard layout, with long string literals wrapped, so a formatting pass over the tree leaves them unchanged. No expected text or test behaviour may change.

The planner window tests hold long expected texts in one line each. Examples are the "放不下全部需求" messages for a plan that does not fit, the tab-separated clipboard header and rows in copiesTheResultWithAHeader, the newer-format message in badPlanFilesLeaveThePlan_data, and the context menu entry lists. Many of these overflow the width that the surrounding code respects. Other rows are broken by hand in ways the formatter would not choose. For example, pasteRefusesBadLines_data puts short rows on one line while neighbouring rows wrap. The other test files show the same kind of drift in their CSV headers, report strings and newRow chains. So the task is a layout pass, not a logic change.

I will let the project's formatter decide every break rather than hand-wrapping. Choosing my own breaks is the alternative, but it would only reintroduce drift the next time someone runs the tool. The result sometimes looks odd. A data row may become one `<<` per line, as in savesReportAndTable_data, or a break may fall inside a call's arguments, as in the "hosts out of range" row where `replace(` is split from its arguments. I accept that, because the aim is that a formatting run over the tree is a no-op.

The real risk is the string literals. Wrapping a long literal means cutting it into adjacent literals that the compiler joins back together. Content is preserved only if nothing is lost or added at the cut, so I need to check each split:

- Where a cut lands after "需要的 ", the trailing space must stay on the first piece, so that "/25（128个地址）" and "/30（4个地址）" still follow a space.
- Cuts inside dotted addresses, such as "192." then "168.10.255" or "192.168.10." then "95", must rejoin to the same address.
- Cuts between Chinese characters, such as "剩" then "余主机数", must fall on whole characters and never inside a UTF-8 sequence.
- Inside QStringLiteral, adjacent narrow literals still concatenate into the one wide literal, so wrapping there is fine.

A hex escape followed by a letter or digit is another pitfall, because splitting next to it changes meaning. The `\xEF\xBB\xBF` prefix in savesReportAndTable_data stays whole in its literal, so it is untouched.

Nothing outside the test sources needs to change. The expected messages must keep matching what the application produces byte for byte. Because the literals concatenate to the same text, the planner, the command-line usage and BadNeed texts, the plan-file reader and the report writer all stay as they are. Row names passed to QTest::newRow are unchanged, so test selection by name keeps working. The QStringList expected values in tests such as contextMenuOfTheNeeds and failedSaveNamesTheFile only get new line breaks. The conditional QCOMPAREs on `yes`, `changed` and `fileName.endsWith(".txt")` keep the same operands and order.

No new test is needed. The existing suites are the check: every data row must still pass, and any mistake at a string cut would show up as a failing comparison in exactly the row I touched. After the pass I will also rerun the formatter to confirm it reports nothing left to change. That is what keeps the layout from drifting again.